The terrain texture test fixture has its own private helper for reading the colour drawn at a world point, and it is probably duplicated elsewhere. That sampling logic should live in one shared place so every GL test samples projected points the same way, and local copies should go away.

The fixture in TerrainTextureTest defines a static At that projects a world point through CameraProject, rounds ProjectedX and ProjectedY with std::lround, and reads the pixel with gltest::ReadPixelTop. The same project-then-read idea is almost certainly needed by other command-program tests. A private copy can drift, for example in how it rounds or which row origin it reads from. So I plan to rely on a shared helper, probably on gltest::CommandProgramTest or in the gltest utilities. Which one still needs a look.

With the local At gone, the cmath include exists only for std::lround and can be dropped. The call sites in this file must keep resolving to the shared version with the same argument order (camera, x, y, z), or be updated to match it. I need to check that the shared helper still rounds to the nearest pixel and reads from the top. Otherwise the existing colour expectations on the hill texture could shift by a pixel.